Right-clicking in the result list does nothing useful. It changes the current selection and then shows no menu. Users want a right-click to open the list's context menu at the cursor while leaving whatever they had selected untouched. That way the menu acts on the lines they chose.

Right now ResultListView leaves every mouse press to QListView. A right-click therefore moves the current index and reselects the row under the cursor, and contextMenuEvent is never overridden, so no menu appears. I'll override mousePressEvent so a right button press is accepted and returned early, while every other button goes to the base class. That keeps the selection as it was for the menu that follows. The release and double-click paths stay as they are, and they probably need a look.

For the popup I'm overriding contextMenuEvent rather than using setContextMenuPolicy with a customContextMenuRequested signal. The view can then own the behaviour directly. The handler shows m_menu at event->globalPos(), so it covers both mouse and keyboard triggers. When no menu has been set, it does nothing and returns without calling accept on the event. The header needs m_menu, and probably a setter the window calls. Tests should check that a right-click keeps a multi-row selection, that a left-click still selects, and that nothing pops up with no menu set.